The hashing/hex checks and the UUID checks sit in two separate small test cases. I want them merged into one test case that covers digests, hex formatting and version-4 identifier generation together, with a name that says all three. This matches the consolidation happening in the proxy and bundle-image tests. No check may be dropped or weakened.

Today `Digest.HashesTheWholeInputAndWritesEveryByteAsTwoDigits` checks `md5` on the empty string, on "abc" and on a five-byte input with an embedded NUL. It also checks `hex` over a four-byte array in lower and upper case. Separately, `Uuid.CanonicalUpperCaseVersion4AndNeverRepeated` builds a regex for the canonical upper-case version-4 form and collects 200 identifiers in a set to show none repeats. I plan to join them by ending the first body where the second begins. I'll rename the result `DigestAndUuid.HashesTheWholeInputWritesHexAndMakesUniqueVersion4Identifiers` so the name still says what is covered.

The locals don't collide: the digest part uses `bytes` and the UUID part uses `form` and `seen`, so moving them into one scope is harmless. The statements stay exactly as they are. The digest checks are `EXPECT`s, so a digest mismatch still lets the UUID loop run and report. No new assertions are needed, because the goal is the same coverage in fewer cases. Any test filter or script that names `Digest.*` or `Uuid.*` by suite probably needs a look, since those suite names go away.